The bridge configuration gets its platform name from a compile-time constant. That constant is "windows" in a Windows build and "linux" everywhere else. So the configuration and user-agent code can't be exercised for the other platform, and the tests have to patch the expected platform by build. The platform should come from the caller, so every build produces and tests the same output for a given system name. The top-frame script wrapper also needs to move out of this file.

Today bridge_config_json writes cfg["platform"] from kPlatformName. That is an inline constant in the header, chosen by an _WIN32 ifdef. web_view_user_agent already takes a platform string, but its caller in the window code passes kPlatformName anyway. Because of that, the JSON depends on which build compiles it. The test comparing against the page-test configuration file overwrites "platform" with kPlatformName, since the file holds the Windows host's value. The first test also derives its expectation from the constant. I want the platform to be a plain first parameter of bridge_config_json. I'll drop the constant, and the window code will pass ctx.platform_name into both calls. A runtime value on the context lets the shell decide. I'm not adding another ifdef path, because that would keep the build coupling.

The header comment should now say what the parameter holds ("linux", "windows"). The web_view_user_agent comment should stop referring to kPlatformName. top_frame_script leaves this file. Its TopFrameScript test and any WebView2 callers probably need to follow it to its new home, which I still need to check. Tests should call bridge_config_json with an explicit "windows" and compare against the page-test file without patching it. That pins down that the platform value is exactly the argument, whatever the build.